Every fuzz target keeps its own copy of the same little assertion helper that aborts when a property fails, and so does the shortcut-text fuzzer. The copies should be replaced by one shared definition, so that property checks behave the same in every fuzzer and are maintained in one place.

The shortcut-text fuzzer defines a file-local Require that calls std::abort when its condition is false. It pulls in <cstdlib> only for that helper. The same few lines are repeated in the other fuzzers: the answer-script, file-pattern, parameter-line, string-function, file-filter, text-conversion, menu-automation and line-reader targets. I want one header-provided Require that every target includes, rather than leaving each fuzzer with its own copy. I could keep the local definitions and just add a comment, but nine copies will drift.

In this file the change is small. I include the shared header, drop the local Require, and drop <cstdlib> if nothing else here needs it. Every call site keeps calling Require(bool) unqualified, so the shared helper probably has to be visible without a namespace. It also has to keep the abort behaviour, since the fuzzer comments promise that "a broken property ends the run like a crash". A build of all fuzz targets should confirm there is no duplicate definition and no missing include.